This file does not follow the formatting the rest of the project is moving to. The odd-position weight table sits on one overlong line. The accented-vowel folding switch crams several case labels onto each line, so every label group is laid out by hand. Running the project's formatter over the file should produce no changes, so that later edits show only real changes. Nothing about behaviour should change. Every weight keeps its position, and every byte still folds to the same vowel or to nothing.

At the moment, `kDispari` is written as a single initializer of 26 values on one line, which runs past the column limit the formatter applies elsewhere in the project. `vocalePiegata` groups its case labels several per line, and each group's `return` sits on a line of its own. The formatter wants a different layout. Long initializers wrap into aligned columns, with each case label on its own line. A short `return` joins the last label of its group, and `default` carries its `return QChar()` on the same line. The same style pass probably touches the other sources as well: wrapped calls, operators moved to the end of lines, and parameter lists refilled to the wider limit.

I'd rather run the formatter than hand-tidy the file. A hand-tidied layout would drift from what the tool produces, and the next formatting run would rewrite it again, making noise in unrelated changes. I'm not changing the switch into a lookup table or restructuring the weights. This is a layout-only pass, and mixing it with logic changes would make the substantive work harder to review.

The real risk is an accidental edit while the lines move. `kDispari` must keep exactly the same 26 values in the same order, since `valore` indexes it by letter. Every byte value in `vocalePiegata` must stay under the same vowel, with none dropped or duplicated. A duplicate would fail to compile, but a dropped label would quietly fall through to `default`. To check, I want the existing tests for the fiscal code calculation, including names with accented letters, to pass unchanged. A dry-run format check over this file should also report nothing.